The MIDI stuck-notes tests script touches by hand. Every tap at a point is written out as a pair of lines, one for down and one for up, with the time and coordinates repeated in each. The scripts are long and hard to scan, and a typo can leave a touch with its down and up out of step. I want each scripted touch, and especially each touch note in the middle of the screen, to be written once with its time and position. The tests must play exactly the same event sequence as before.

The test scripts are plain strings. Each touch appears as two lines: "at T touch down X Y" followed by "at T touch up X Y", with the same time and point in both. The shared prefix kMidiOnAndStart ends with such a pair at 6.0 on (40, 400). The quit test adds two more pairs at 8.0 and 8.95 on the same point. The switch-off test adds a pair at 7.0 on (40, 30), which is a top-band touch that brings the controls back. The duplication is the problem. Nothing in the strings forces the down and the up to agree, and the "middle of the screen" point 40, 400 appears in several places with only a comment to say what it means.

I'll write a small helper that takes a time and a point and returns both lines. A second, thinner helper will fix the point to 40, 400 and name it a touch note, so the meaning moves from the comment into a name. The helper takes the time as a string, not a double. That way the text matches the old literals exactly ("6.0", "8.95") and doesn't depend on how a number gets formatted. It formats with snprintf into a 96-byte buffer. The longest output is two lines of about 25 characters each, so that fits with room to spare.

kMidiOnAndStart becomes a string literal concatenated with noteAt("6.0"). One of the operands has to be a std::string for the + to compile, and the helper returns one, so that works. The initializer now calls a function, but as a std::string it was already a dynamic initializer rather than a constant one. Both it and the helpers live in this file and are defined before it, so I don't see an ordering problem. The comment that described touch notes moves to the helper, and the comment on kMidiOnAndStart keeps only the start timing and the note about the fades.

In the switch-off test I keep the top-band touch under its own local name, showControls, because it does something different from a note: it reveals the controls. The tap lines that follow can be merged into fewer literals with embedded newlines. The resulting text is the same.

There is no new behaviour to test. The existing tests are the check. The quit test must still see the last note pending at quit and every note ended. The switch-off test must still end the notes MIDI began. If either one shifts, the generated script differs from the old literal, for example a missing newline or a wrong time, and that should show up as a failing assertion or a timeout.